When I type into a grid cell that has an editable drop-down list, the cell's current text is selected and my first keystroke replaces it, and Backspace wipes it all. Typing should add to the existing text instead, with Backspace removing only the last character. The application should also be able to open such a cell for editing with the caret at the end of its text.

Today typeIntoListEditor opens the cell with plain edit() when the grid is not already editing, so the combo's line edit starts with all of the text selected. The key then forwarded to the combo replaces or deletes the whole text, which surprises anyone who wanted to append. I'll put the opening step in a public editListCellAtEnd(col, row). It checks canEditCell and that the editor type is ComboEdit, calls edit, then on the shown combo's lineEdit() deselects and moves the caret to the end without selecting. It returns false when there is no such editor. It does not show the list. typeIntoListEditor calls it, and the form can call it as well after its state is applied, for edits it asks for itself.

Edge cases: a combo without a line edit has no caret to place, so the method returns false. If the grid is already editing, the opening step is skipped and the key goes straight to the existing combo. The header comment of typeIntoListEditor also has to describe the new behaviour. A test should confirm three things. Typing a letter on such a cell keeps the old text and adds the letter at the end. Backspace drops only the last character. The method refuses cells that cannot be edited, or whose editor is not ComboEdit.